The worksheet printer decides things about each topic on its own. It works out whether a topic prints, which family it belongs to and how its problems are drawn from its own switch over topic families. It calls the ratio drill and the metric generators directly and indexes titles and generators by topic minus one. The drill, diagnosis, review and sampler code is moving to one shared per-topic description of problems, and the printer should follow that same description so they cannot drift apart. The "cannot be printed (X to Y)" message and the printable range should name only topics that can actually be printed.

Today the printer leans on the shell's Topic row for most decisions. `family_of` switches over `TopicFamily` and drops `AreaUnits`. `kind_of` reads `t->kind`. `instruction` reads `division()` and `productsOnly` off the same row. `build` sends Fraction and ThreeTerm to `draw_from_set` and everything else to `draw_generated`. For Ratio, `generated_item` calls `hi::mondai()` itself. For Metric it calls `metric::generate` with a generator looked up by `generator_for(r.topic - 1)`. Titles come from `topic_titles().value(request.topic - 1)`. This is a second copy of knowledge that the other modules are now reading from the problem rules. The off-by-one indexing is another thing that can slip.

My plan is to look up `problem_rules(topic)` and let it answer two questions: which family the topic has, and whether its problems are drawn. `build` will branch on `rules.draw` instead of on family. `generated_item` will take the rules, call `rules.draw()`, and unpack the result by type. A `RatioProblem` fills the ratio and both answers, with the ratio still `simplified()`. A `MetricProblem` is copied straight into `it.metric`. The item's family comes from the drawn problem itself. The fraction kind and its row move to `fractions::kind_of_topic` and `kind_row_of_topic`. The metric generator used to size the answer room comes from `generator_of_topic(r.topic)`, so the topic-minus-one step goes away. The title comes from `topic_title(request.topic)`. The `typed/hi.h` include is then no longer needed here.

I could have kept the `TopicFamily` switch and only swapped out the generator calls. That would leave the printer with its own rule for which topics print, and that is exactly what should not live in two places. Instead, `family_of` now says a topic is printable when it has rules and either draws its problems or has a fraction kind, which means a set of its own. This should keep area-unit topics out without naming them, but I need to check that their rules really have no draw and kind 0. The instruction switch now runs over `Family`, so the `AreaUnits` case disappears. The fraction and three-term wording needs a null check on the kind row, and falls back to the multiplication and "× and ÷ first" text.

The range message used `first_topic_with_problems()` and `last_topic_with_problems()`. Those can include topics that do not print, which would make the message promise too much. I'll add small helpers that walk `topics_with_problems()` and keep the first and last topic for which `family_of` gives a value. If nothing qualifies they return 0, which is a degenerate case but does not crash. The range shown is still just its two ends, so a gap in the middle would not be reported. That is the same as before.

In `build`, the dereference of `*problem_rules(request.topic)` is fine only because `family_of` has already returned a value, and that requires the rules to exist. I need to make sure that check still comes first. Seed handling stays as it is: the position is saved, the seed is set, and the position is restored. However, the draws now go through `rules.draw()`. Whether a given seed gives the same sheets as before depends on how those draw functions use the seams, and that still needs a look.

Tests should pin down several things. `family_of` should return the same result as the old mapping for every topic with problems, including nullopt for area units. The bounds in `not_printable` and `printable_topics` should match the first and last printable topics. Ratio and metric worksheets should come out with the right family, fields and answer room. Two builds with the same seed should give identical sheets. Fraction topics should still get the division or multiplication instruction.